When a run is compared against logged draws and a frame differs, the only report today is text: the first difference side by side, plus a count. I want an option that writes a picture of the expected draws and a picture of the actual draws for the first differing frame, drawn over that frame's scene. Seeing both images makes the mismatch obvious at a glance.

RunOutputs today only gives a frame's PNG, through renderFrame, when the frame is among those asked for. The render backend is created in prepare only when frames, a contact sheet, a video or a timeline is requested. I plan to declare a pictureDifference method next to renderFrame. It takes the world, the canvas and a DifferingFrame from expected_draws.h, so this header needs that include. prepare must also create the renderer when differencePictures is set. Without PNG support, the method has to fail with a reason on err rather than return quietly, because the user asked for pictures.

The method should run once, on the frame where ExpectedDraws first records a difference. So playFrames checks whether a differing frame existed before compareFrame and calls it only on that transition. A failure stops the run at that frame. The logged draws become DrawCalls so the backend can render them with the differing ones marked. Tests should check that the two files come from the first differing frame and not a later one, and that an unwritable folder makes the run fail.